The helper that answers message boxes in tests currently runs its own background thread for as long as it lives. On the emulated Wine used by some build machines, a process has crashed in later tests once such a thread has started and finished. The helper should keep doing exactly what tests rely on: answer every message box the code under test shows with the chosen button, and record each box's caption and text in order. It should do this without starting any extra thread, so that later tests in the same process keep working on those machines.

Right now MessageBoxWatcher starts a std::thread in its constructor. Every 50 ms that thread runs EnumWindows over all top-level windows and keeps those that belong to the current process, are visible, have class "#32770" and have a 0xFFFF child, which is the message text. For each box it has not handled yet, it records the caption and text, adds the HWND to m_answered and posts a BN_CLICKED WM_COMMAND for m_nAnswer. Because two threads share the data, m_lock guards m_seen and m_answered, and m_bStop is atomic. The destructor raises the flag and joins the thread.

The thread itself is the problem. On some builds the emulated Wine crashes later in the same process after a watching thread has come and gone, so any design that starts a thread, however briefly, is suspect. The code under test shows its boxes on the calling thread, inside the box's own modal loop, so that thread already runs through every box. A thread-local WH_CBT hook set with SetWindowsHookExA for GetCurrentThreadId gets HCBT_ACTIVATE for each window as it becomes active, so I can react there and drop both the polling and the thread. A CBT hook needs a static callback, so I keep a static s_pActive pointer. Each watcher saves the previous value in m_pOuter and puts it back on destruction, which keeps nested watchers working as long as they are destroyed in reverse order. CbtProc always passes the call on with CallNextHookEx.

Inside Activated I keep the class and 0xFFFF-child checks. I drop the pid check because a thread hook only sees this thread's windows, and I drop the visibility check because at activation the box is probably not fully shown yet. For the same reason I still post the command rather than sending it, so the box acts on it from its own loop. The m_answered dedupe stays, since a box can be activated more than once, for example after focus returns to it. With one thread, the mutex and the atomic go away, and Seen can become a const method that returns a copy of m_seen.

There are edge cases. Boxes shown on other threads are no longer caught, which fits the new header comment but is worth checking against existing callers. If SetWindowsHookExA fails, m_hHook is null, the destructor skips unhooking, and boxes go unanswered, which would probably hang a test, so this needs watching. Only the innermost watcher gets callbacks while it is active. The header has to drop <atomic>, <mutex> and <thread>, replace the thread members with the hook, outer-pointer and static members, and update its comment.

A test should show a box on the test thread and check that it returns m_nAnswer and that Seen holds the caption and text in order. It should also show two boxes in a row and check that each is recorded exactly once. Finally, it should nest two watchers and check that the outer one works again after the inner one is destroyed.